The frame slider in the player panel's strip gets squashed. The strip is short, and the slider is laid out as the trough with the frame number beside it and the first and last frames' labels in a second row underneath. Whenever the strip cannot fit the slider's full height plus the gaps and the button row, the slider is cut below its best height and the range labels are clipped or lost. The slider should keep its full height in the strip so the range labels stay readable. The panel checks should cover this too.

Today `playerpanel_ValueBesideTrough` takes the wxSlider's GTK handle, finds the GtkScale among the box's children, and sets the value position to the left. The library's slider widget is still a vertical box, though: the scale on top and a box of the two range labels below it. So its best height is two rows tall. `LayOutControls` places it at `kPlayerGap` from the top and gives it `min(strip.y - 2*kPlayerGap - rowHeight, best)`, floored at 1. In a short strip that minimum wins, and the second row, the range labels, is what gets cut.

Adding more height is not an option, because the strip is meant to be short. The remedy is to make the slider itself one row tall. I turn the outer box horizontal. Then I move the first range label out of the labels box and put it at the front of the outer box, before the trough. The labels box, which still holds its growing spacer and the last label, ends up after the trough. The row then reads: first frame, frame number beside the trough, last frame. The scale gets expand and fill so it takes the width. The labels box gets neither, and a small spacing of 4 separates the pieces. I don't build my own label widgets beside a label-less slider. Reusing the library's own labels keeps them updated when the range changes, without my code tracking it.

The GTK surgery needs care. `gtk_container_remove` drops the container's reference, so I take a ref on the label before removing it and release it after packing. `gtk_box_pack_start` appends, so a `gtk_box_reorder_child` to position 0 is needed to put the label first. I have to handle a handle that isn't a GtkBox, a box with no scale, and a labels box with fewer than two children. In those cases I keep the value-left setting where a scale exists, and otherwise leave the widget alone. I only flip the orientation when I actually have the first label to move, so I never end up with a half-rearranged widget. `InvalidateBestSize` still runs at the end so wx recomputes the now shorter best size.

The layout also changes. Even one row plus the button row and two fixed `kPlayerGap` gaps may not fit, and I'd rather shrink the margins than the controls. So I compute an edge gap: half of what remains after the row and the slider's best height, clamped between 0 and `kPlayerGap`. The slider's top uses that edge instead of `kPlayerGap`, and its height is computed with `2 * edge`. The button row's top follows as `edge + sliderHeight`, so the row's bottom is at most `kPlayerGap` above the strip's bottom. The comment should say "at most". The slider only drops below its best height once the edge has reached 0.

The horizontal placement is unchanged. The slider still starts at `kPlayerGap` with the same width rule, and the button widths still derive from `sliderWidth`. Besides the call site in the constructor, which switches to the renamed function, nothing else in this file needs touching.

For tests, the panel check in `mainframe_CheckPanel` should treat a wxSlider like the choice and spin controls. At every size the check runs, the slider's height must be at least its best height, since anything shorter cuts off the range labels. That needs `wx/slider.h` included there. The existing containment and no-overlap checks then also confirm that the button row, placed from the new edge, stays inside the panel and clear of the slider. Whether the smallest tested sizes push the edge down to 0 still needs a look.